Several dialog source files each define their own private helpers under the same generic names, such as a button-making helper called `button` and, in the regular-expression dialog, `weightValue`. When these files are compiled together in one translation unit, the identical names collide and the build fails. The regular-expression dialog should build cleanly alongside the other dialogs that have helpers of the same name. Its behaviour must stay exactly the same: same buttons, object names and captions, and the same parsing of the weight field.

In this dialog, the anonymous namespace inside `vx` holds two helpers. `button` creates a `QPushButton` with a caption, sets its object name and turns off auto-default. `weightValue` trims the text and parses it with `QLocale().toDouble`. If that fails, it retries with commas replaced by dots. The constructor uses `button` for the Test button (`ElPopupButton1`) and for `AddBtn`, `OKBtn`, `CancelBtn` and `CloseBtn`. It passes `weightValue` as a function pointer to `AddWeightBox`. `AddBtnClick` calls `weightValue` again to turn `ToWeight`'s text into the weight for `RegExItemText`.

An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the change-to dialog, the rule editor and the substitution review code, which probably happens in a combined build, they all share one unit. Each of them defines `vx::(anonymous)::button` with the same signature, so the compiler reports redefinitions. The same goes for other generic names, like the rule editor's `caseSensitive` and the unknown-word wiring's `tr` and `window`.

One option is to move a single shared button helper into a common header. The copies look alike, but the change-to, rule-editor and substitution-review files each define their own copy, and unifying them means a new shared home and wider edits. Another option is to leave these files out of merged compilation, but that hides the problem rather than fixing it. The simplest fix that changes no behaviour is to give each file's private helpers a name that includes the file's purpose. Here that means `regExButton` and `regExWeightValue`, alongside `changeToButton`, `ruleEditorButton` and `substitutionReviewButton` in the sibling files. The rule editor's weight parser is an inline lambda, so it does not clash with `weightValue`. Still, a file-specific name for this one costs nothing and rules out future collisions.

Every call site has to follow the rename: the five button constructions, the function pointer handed to `AddWeightBox`, and the call in `AddBtnClick`. If any call is missed, the build breaks at once, so it cannot pass unnoticed. A test should check that the dialog builds both on its own and merged with the other dialogs. It should also confirm the buttons keep their object names and captions with auto-default off, and that a weight typed with either a comma or a dot decimal separator parses to the same value as before.